The crate panel's lookup of a lot's crates uses a LIKE pattern whose escaping depends on the server's default backslash escape. Under NO_BACKSLASH_ESCAPES, a lot code containing wildcards or backslashes lists the wrong crates. The lookup should match literally in both server modes. Separately, the crate-sheet writer needs a check that a part number is one or two digits.

Right now cratePanelStatement builds "PARTIECELA LIKE" with quote(likeEscape(lotCode) + "-%") and names no ESCAPE. likeEscape escapes with a backslash, which is LIKE's default escape character only while backslash escapes are on. Under NO_BACKSLASH_ESCAPES there is probably no default, so a lot code such as 25%1_ would match lookalike codes. The shared helpers now use '!' as the escape character and provide likeEscapeClause(), which returns " ESCAPE '!'". I add that clause directly after the quoted pattern, inside the closing parenthesis. '!' needs no escaping inside a literal in either mode, so this is simpler than quoting a backslash differently for each mode. The panel test should run both DEFAULT and NO_BACKSLASH_ESCAPES, with a lot code that contains '%', '_', a quote, a backslash and '!'. It should also add lookalike codes, which must not be listed.

In the same file I add isPartNumber next to isCrateNumber. It accepts one or two digits, as the crate code requires. CrateWriter's rowProblem uses it to refuse a row whose díl is not one or two digits, with a message naming the row number. The header needs the matching declaration.